Every clipboard write opens and closes the clipboard by hand. If anything in between throws, the clipboard stays open, and later writes never reach the system clipboard. The clipboard should close on every path, including errors, so one failed copy cannot break later ones.

Right now `Clear`, `SetBuffer` and `SetTextW` in `TTextClipboard`, and the log view's `TClipboardExt::SetText`, all call `Open()`, work on `EmptiedData()`, then call `Close()`. If the work in between throws (a text conversion, for example), `FOpenCount` never drops back. Every later `Close()` then just decrements and returns without committing. I'll add a small non-copyable RAII guard nested in `TTextClipboard`'s protected section. Putting it there lets derived clipboards like the log view's use it too. I prefer it to try/catch blocks, which would repeat the same cleanup at every call site. If `Open()` throws inside the guard's constructor, the count was never incremented and the destructor doesn't run, so that path stays balanced.

I'll also make `Close()` move `FPending` out on the final close, even when there's no clipboard. That way stale data isn't left pending, and `Open()` no longer needs to reset it. The `QClipboard` forward declaration in this header is probably unused, but that needs a check before I drop it. Tests should pin down that a throw inside a write still returns the count to zero, that the next write reaches the clipboard, and that nested openings commit only once, at the outermost close.